The desktop window's help text still says Sonilist catalogues only MP3 files. The program now reads other audio formats too, so the help should name every format that gets a row. Users should not think their FLAC, Ogg or MP4 files are left out.

The usage text in the desktop front end, kUsage, says every *.mp3 file under a root folder gets a row in the catalogue. That is now out of date. The catalogue run reads more containers than MP3: the CLI help lists FLAC, Ogg Vorbis, Opus, MP4 audio, WMA, WAV and AIFF, and the gathering code fills the same columns for each. The desktop wording has to match, or the window's help contradicts what the program does and what sonilist-cli says.

I change only the opening sentence, to "a music collection" and a list of the formats by name. I leave out the extension list, the letter-case note and --formats, because the desktop usage names no such option. The sentence now runs long, so I rewrap it across lines and keep the rest of the paragraph as it is. This is text only. A usage test, if one exists, probably needs a look in case it matches the old wording.